The mind-map canvas can show regions, but you cannot select, move, resize, rename or recolour them. A double-click or Return on a topic marks it as being edited, yet no text field appears for its title. There is no right-click menu on topics or regions. Images cannot be dropped onto a topic or chosen from a file. Anyone working on a map has to leave the canvas for these everyday edits. The canvas should support all of them directly: editing in place, working with regions, context menus, and adding images by drop or file chooser.

Right now the canvas widget handles pointer gestures, pinch and command receivers. Its hit test returns a single region kind. That kind only reaches a no-op branch in tapOn, and dragTo never starts a drag on it. beginTitleEditing sets editingNodeID, marks the view model as editing inline and repaints the topic, but no editor widget ever opens. The widget doesn't accept drops and has no contextMenuEvent. So the editing state exists without any surface for it, and regions can be drawn but not touched.

The header needs several additions. First, an in-place editor for titles and another for region labels, each held as a member pointer and exposed through accessors so tests can reach them. Second, a RegionLayer::Drag member so painting and hit testing both see a region where the drag in progress currently puts it. I'm passing that drag into CanvasHitTest::at as a defaulted parameter. The alternative is for the canvas to hit-test regions after at() returns, but then the ordering against topics and edges would live in two places. I'm splitting the hit kind into region, regionLabel and regionResize; region and regionLabel share RegionLayer's move threshold and regionResize uses its resize threshold. A tap on the body selects the region. A tap on the label goes through regionLabelTap, which probably uses the remembered last-tap id and the injected clock to spot a double-tap and start a rename. The id being renamed is passed to the painter so the label underneath the editor is hidden.

This work is too much for the existing implementation files, so it goes in a new CanvasViewEditing.cpp, and the class comment lists it. The editors have to follow the canvas. layoutEditors is called on offset, zoom, resize and mindMapChanged. beginTitleEditing returns early if the same topic is already open, and otherwise closes the old editor before opening a new one. Focusing the title field waits titleFocusDelayMs through the scheduler, matching how the search bar focus is delayed.

For images, I want a FileChooser seam next to the Clock and the Scheduler, so tests can supply a path without a dialog. Decoding runs on a worker thread and comes back through applyLoadedImage. A failure emits imageRefused and leaves the topic unchanged; success emits imageApplied. dropOnTopic only takes the first item, and prefers image data over a file URL. dragEnter and dragMove probably accept only when topicAt finds a topic under the cursor. topicAt counts the topic box, its handle and its collapse button. The constructor calls setAcceptDrops. contextMenuAt returns a menu that the caller owns, or nullptr, so tests can check its actions without running exec. Expand-with-AI and summarize are outside this widget, so they are signals. Duplicate and delete call into the view model, which gets deleteNode and region setters that take no snapshot when the target is missing.

Edge cases to handle: the topic being edited disappears or gets collapsed; the region being renamed is deleted while its editor is open; a drop lands on empty canvas or carries unreadable bytes; the image decode finishes after its topic is gone; and there is a drag of a region that isn't selected. The selectedRegionIDChanged signal has to trigger a repaint.

Tests should cover the following. A tap on a region selects it. A double-tap on a label within the clock window opens the label editor. A body drag past the move threshold moves the rectangle with one snapshot, and a small jitter doesn't. A resize drag changes only the size. Opening the title editor twice keeps the same instance. A context menu on empty canvas is nullptr. Dropping bad image data emits imageRefused and leaves the topic untouched. A chooser that returns an empty path does nothing.